Commissioning today only finds gear without a short address and gives them whatever free addresses are left anywhere in 0–63. Installers also need to readdress a whole bus from scratch, throwing away the old addresses, and to keep new addresses inside a chosen range so that several segments or projects don't collide. The result should also report each commissioned gear's final random address, so a tool can tell gear apart afterwards. Progress during searching should give some sense of how many gear remain.

The commissioner now scans the 64 short addresses to learn which are taken. It sends INITIALISE for unaddressed gear only, randomises, and binary-searches. The result gives the addresses already in use, the addresses it assigned and a count of gear left without one. It doesn't record the random address a gear ends up with, and the check for twins draws that address again. So the only safe time to capture it is after separate(), at the end.

For readdressing I'll add a readdress flag and an allowed mask, one bit per short address, defaulting to all ones. The mask also seeds the used table: disallowed addresses count as taken, and the existing "all addresses used" path then leaves the remaining gear without one. With readdress set, the scan is skipped, since no old address is kept, and INITIALISE goes to all gear. There is one case to handle. If a found gear can't be given an address, it must not keep its old one, or two gear could share it. So the dialects need an op that clears the short address by programming MASK. Without readdress, the scan only needs to ask about allowed addresses. CommissionedGear pairs each assigned short address with the final random address. For progress, estimated_left guesses how many gear remain from how densely the random space below the last find was taken.

Tests should cover three things. Readdressing six gear into 20–29 should give each one a unique address in that range, with random addresses matching the bus. Three gear with two allowed addresses should leave exactly one without any address. An allowed mask of 7–8 should report 7 as used, assign 8 and leave one gear without an address.